Every registry read of an unchanged hive pays for an fstat() to check that the path still names the open file, and that check is about 40% of the read. Reads should become cheaper. A hive replaced or removed on disk must still be noticed quickly. No write may ever land in a file the path no longer names.

Today, when a hive needs no new examination, Refresh() returns m_hiveFile.Unchanged(). That costs one fstat() on every call. The path itself, and the modes of -wal and -shm, are rechecked only every kPathCheckIntervalMs. For reads this per-call fstat dominates. Reads and writes have different needs, though. A reader can tolerate seeing the old file for a few milliseconds, as long as it reads that file whole and never a mix of old and new. A writer must look every time.

So I give Refresh a thorough flag and pass it through to Unchanged(thorough). A non-thorough look skips the fstat while the coarse clock is still before the next identity check. A thorough look still does the fstat, and also does an lstat of the path, so a file moved away while still linked elsewhere gets caught. Every caller of Refresh now has to decide whether it may write, and those call sites still need a look. Without a path descriptor, the check should run on every call.

The test should pin down the behaviour around a hive renamed over the open one. A read right after the rename sees the old value or nothing, never a mix. The next write goes to the new file. A read after that sees only the new contents. Readers must notice the change within the check interval plus one tick of the coarse clock.